Removing an entry from a tagweave map by key must behave the same whatever the map's size. Today the only test uses a two-entry map. A map large enough to be searched through an index may still find, or still read, the removed entry after `tagweaveRemove` has handed it to the caller. Once the caller deletes the entry, later lookups on that map could then touch freed memory. The wanted result at any size: the caller gets the entry, the map forgets it at once, and the map never reads the entry's key or value again. Lookups stay correct and the size drops by one.

At present `tagweaveRemove` returns the map entry to the caller, and the caller then frees it with `tagweavedelete`, key and value included. The existing test proves this only for a map holding "a" and "b". A map that small is probably searched entry by entry, so it never exercises the indexed lookup that larger maps use. My suspicion is that the indexed path drops the entry from the map's own storage but keeps a reference to it in the index, or compares against its key later. That is harmless until the caller frees the entry. After that, `tagweavecontainsKey` or `tagweaveget` would read freed memory or give a stale answer. The fix belongs in the map code: removal must take the entry out of every structure that can reach it, in the same step. A cleanup deferred to a later lookup would not do, because that lookup might itself read the freed key. I still need to confirm the threshold at which the index is used, and that 100 extra keys is clearly above it.

The test should run the same scenario twice, with no extra entries and with 100 extra keys whose values are null. It should check `tagweavecontainsKey` for "a" both before and after the entry is deleted. The check before deletion shows the map has forgotten the key on its own. The check after deletion, under a memory checker, shows the map no longer reads the freed key or value.

After that it should pin down four things:
- `tagweaveget` for "a" returns null.
- "b" still yields "2".
- A second remove of "a" returns null.
- `tagweavesize` equals one plus the number of extra keys, so the index and the count stay in step.

Some failure messages should carry the loop value so the failing case is obvious.